When a 3D master with a 2D attachment is set up, the elements of the attachment are compared for duplicate rotations by the rules of their own 2D file. Two ellipses turned 179.9999 and -179.9999 degrees therefore go unreported in the reference, even though the design being checked is 3D and treats them as the same direction. Rotations should be compared in the dimension of the design that was set up. Such reference duplicates should still be reported, never deleted. The same 2D drawing set up on its own should keep the 2D test.

Today the pass chooses the rotation test from each element's own file. In the scope test, a 3D master holds a pair of ellipses turned 179.9999 and -179.9999 degrees. These get the 3D test, which compares the 26 directions within 1 degree, so they come out as status 23 and 22. The 2D attachment holds the same pair, but it gets the angle test of a 2D file. Those angles differ by nearly a full turn, so the pass reports only the master's duplicate. The cause is that dimension is read per element rather than from the design being set up. As a result one run applies two rules of sameness.

I want the dimension to come from the setup and to travel with the comparison options. The family test helper can point this way: it will copy the case's options and set is3d before calling the family comparison and comparePair. So the comparison no longer has to infer dimension from the descriptor. The alternative would be to keep reading the element's file and special-case references. That keeps the split rule and would scatter the decision, so I prefer one flag.

The scope test is renamed to speak of the design that is set up. It should expect exactly two reports. The first is at master.positionOf(1). The second is the reference's element, and it must not be deleted, because attachments are reported only. A second run of runPass on the 2D ref alone must succeed with no reports, which pins down that a 2D setup still uses the 2D test. The master statuses 23 and 22 should not change.